The tessary module has two new subcommands, voxelGaussians and densityClusters. The native test's identical check does not cover them. It only compares knnsearch, kd and kd2 results against the stored reference arrays. We want both new subcommands checked bit-for-bit against reference outputs too, so that any drift in voxel means, covariances, counts, cluster labels or core-point flags is caught the same way drift in the older paths already is.

Today `identical` reads the reference file, requires exactly 18 arrays, and then checks knnsearch numbers and distances for each K through `expectSameBits`, followed by the kd/kd2 gate. The reference file is being regenerated with six more arrays: an input point set `rows` plus `vox_means`, `vox_covs`, `vox_counts`, `dc_idx` and `dc_core`. So the count check has to become 24. Otherwise the test stops early with a failure.

Neither subcommand is registered as needing a handle; their subcommand flag is false, unlike knnsearch. I probably pass a zero-byte placeholder as `hnd` instead of the object `h`. The inputs follow the argument order in voxelNames and densityNames: subcommand, the M x 3 `rows`, then voxelSize 2 with MinPoints 6 for voxelGaussians, and epsilon 0.75 with minpts 5 for densityClusters. voxelGaussians insists on exactly three outputs, so I call it with nlhs 3. densityClusters allows at most two, and I ask for both so that the logical core mask is compared as well. The parameters have to match whatever produced the reference. `readCount` and `readPositive` accept 6, 5, 2 and 0.75. The test should pin down every output's exact bits, including the class of the logical core array, and not just its values within a tolerance.